Today the benchmark logger helper offers only two setups: no logger configuration at all, or a configuration built for the bench that sends Info and above to the log file. Neither is how a site actually runs the program. A site uses the logger configuration that ships with it, which sends Info and above to both the log file and standard output. I want a third setup that loads that shipped configuration. Benchmarks like the subscription storm and the ingest server can then measure logging cost as deployed, rather than discarding records or using a bench-only config.

The helper already has a constructor for the no-configuration case. It flushes std::cout and stdout and opens a "stdout" file in the log folder. It saves the real standard output with dup, points STDOUT_FILENO at the file with dup2, and throws if any of that fails. It then resets easylogging to defaults, builds an RRM_Logger on an absent config, installs server_log_handler, and applies the log levels. The sample configuration also writes to standard output. That output has to land in the folder, as a server's would go to its journal, and not on the terminal of whoever runs the benchmark. So the new case needs the same redirection. I'll move that block into a private redirect_stdout() and call it from both constructors rather than copy it. The existing restore of saved_stdout_ then covers both paths.

The new constructor takes a SampleConfiguration tag, following the NoConfiguration tag style. It points RRM_Logger at WENDARA_SOURCE_DIR plus "/config/wendara_logger.conf" and writes the log to wendara.log in the folder. I'm not repeating the reset to defaults here. That reset exists because no file would turn logging back on, and here a real file configures it. The build probably needs to define WENDARA_SOURCE_DIR for the bench target, so I need to check that.

The new path fails if stdout can't be redirected. The throw covers the redirect, and the logger's behaviour on an unreadable file still needs a look. Callers add logging:2 to the storm benchmarks. The ingest benchmark holds the helper as a member declared before the server, so it outlives the server, and it drops its discarding handler. A check should confirm that records reach both wendara.log and the stdout file, and that the terminal's stdout works again afterwards.